Two problems with the XML document class. Loading large text always copies it into the document's own string first, even when the caller already holds the text in memory that outlives the document, such as a mapped file. I want a way to parse such text in place, through a `SetDocView(text, length)` call, with copying deferred until an edit or `GetDoc` needs it. Separately, parsing badly formed input with many stray end tags under deep nesting slows down sharply, in proportion to depth times tag count. It should stay near linear.

Today every reader of the text goes through `m_text.GetString()` and `m_text.GetLength()`. That holds for `Parse`, `NameLength`, `FindAttribute`, `FindNode`, `GetData`, `Splice`, `AddElem` and the rest, so the document can only work on its own `VLString`. To let it work on borrowed memory, I plan to cache the text pointer and length in `m_p` and `m_n`. A small `SetText` will point them at `m_text`, and every access site will switch to them. The constructors and `SetDoc` call `SetText` before `Parse`. `Splice` already builds a fresh `std::wstring` from the old text and assigns it to `m_text`, so calling `SetText` right after it means the first edit of a view turns it into an owned copy with no extra code. `Load` probably goes through `SetDoc`, but I still need to check that.

`SetDocView` empties `m_text`, points `m_p` at the caller's buffer (or an empty literal for null), clears `FlagModified`, and parses. Record offsets are 32-bit, so I refuse lengths of 0x7FFFFFFF or more by treating them as empty, which the parse then reports as not well formed. `GetDoc` returns a reference, so it has to materialise the view itself. When `m_p` does not equal `m_text.GetString()`, it copies `m_n` units into `m_text` and repoints `m_p`. That is a lazy change inside a const method, so `m_text` and `m_p` become mutable. The copy has the same content, so the records stay valid. A null view copies zero units, which is harmless.

The slowdown is in the `NodeEndTag` case. It walks the open-element stack downward from the top, comparing names, until it finds a match or reaches the bottom. A lone end tag under depth D therefore costs D comparisons, and many of them cost D times the count. I plan to chain open elements by a name bucket. Each `OpenElem` stores its bucket and `prevSame`, the index+1 of the next lower open element in the same bucket, and `bucketTop` holds the head of each chain. The lookup then only visits elements that share a bucket.

For the bucket I use length, first unit and last unit, masked to 1024 buckets, and case-folded when `FlagIgnoreCase` is set. This is cheaper than hashing the whole name, and names that `NamesEqual` treats as equal always land in the same bucket, which is the one property correctness needs. Collisions only lengthen a chain, and the walk still compares full names. An `unordered_map` keyed by name would need allocation and a folded key, so it is not worth it. I keep a fast path: if the innermost element matches, `k` stays at the stack size and no bucket lookup happens.

When an element closes, including when inner elements are cut as not ended, I have to pop each closing element's link back out before resizing the stack, walking from the top down to `k` and restoring `bucketTop` to each `prevSame`. Otherwise the chains would point past the end of the stack. The `k == 0` case marks a fault and must never reach that unwinding loop. I will check that.

Tests should pin down several things. Deep nesting with many stray end tags should parse quickly and give the same records and error as before. A mismatched end tag should still close the right ancestor and cut the ones in between. Case-insensitive matching should work within a bucket, for example `<Ab>` closed by `</aB>`. `SetDocView` should parse identically to `SetDoc`, and `GetDoc` after a view should return the text. An edit after a view should leave the caller's buffer untouched, and an oversized length should be rejected.